Pressing F3 to reload textures mid-game is broken. It reads from whatever directory is current, which is the user directory while the game runs. When the reload fails, the old textures have already been disposed, so the game carries on with missing or partly loaded textures. A failed reload should leave every texture, image and sprite exactly as it was.

Today textureReload first calls dispose(&textureOwner), throwing away every GL texture and image. It then runs textureLoad and uses a finalizer to bind textureOwner back to root on every exit. A failure partway through leaves a half-loaded set. Fonts, materials and sprites point at tex members, so those pointers must stay valid. The fix has to load into the same members, not into a second set. I will park byte copies of textureOwner, tex, images and spr, then build the new set in place from a zeroed owner and tex. On failure I dispose whatever got loaded and restore the parked copy. On success I swap: I restore the old set, dispose it in its own place, and then move the fresh one in and bind it to root. The parking buffers are heap blocks freed by finalizers.

The header comment must state the new contract and the working-directory dependence. sceneReloadTextures also has to switch to the application directory before the reload and back to the user directory afterward. A test should show that a failed reload leaves the tex, images and spr bytes unchanged, and that the screen still renders correctly.